When a button is pressed on a widget in the terminal UI and a single mouse report puts the pointer far past the widget's edge, the widget stops hearing about the pointer until it comes back. A widget that asks to follow every move, such as a slider or scrollbar being dragged, should keep getting pointer-over events in its own coordinates while the button stays held, wherever the pointer goes.

In TuiDispatch::mouse, a motion report, or a report that repeats the last press, goes to hover(win, x, y, flags, seen). Hover finds whatever lies under the point and tells it, marking EVENT_FLAG_DOWN while button 0–2 is held. If one jump carries the pointer well outside the pressed widget, that widget gets an away event and then nothing more. Nothing is under the pointer that belongs to it, so a drag freezes at its last position. The captured widget is still recorded in captured_, and WIDGET_LEFT_PRESSED appears to mark that it was left while pressed. So after hover runs, I look up captured_. If it has both that flag and WIDGET_ALL_OVER, I map x and y into its coordinates with to_widget_point and deliver an EVT_OVER using the same flags hover received. Widgets without WIDGET_ALL_OVER keep today's behaviour, so ordinary buttons don't receive stray over events. I keep this in dispatch rather than widening hover's hit-testing, because hover's job is "what is under the pointer".

The test presses button 0 on the button at window (5,3), where the widget stands at (3,2). It then sends two far motion reports and filters the 'L' non-away overs for that button. Without the flag there must be none. With it there must be exactly two, at (11,1) and (13,2), each carrying EVENT_FLAG_DOWN. Finally it releases the button to clean up.